The splash window looks wrong on some desktops. Where the window system does not cut a window to its shaped outline, the splash shows its gradient as a full rectangle instead of the intended shape. The program icon on the splash is loaded straight from a data file rather than through the skin's artwork, so it can miss or ignore the skin. The title lettering prefers Comic Neue over Comic Sans MS even where the real font is installed. The splash should keep its outline everywhere, draw its icon from the skin, and use the same lettering as the other skinned windows.

Right now frmSplash builds a shaped dialog: Regions presumably set a mask, and GradientForm::PaintGradient puts the gradient into the persistent background. On platforms where the window system honours the mask, that works. Where it doesn't (clsGuiFuncs::WindowSystemCutsShapes probably reports this per platform), the whole rectangle is filled, so the corners show. The icon comes from programIcon(), which reads "lumadeck.png" through DataFiles at its natural size and lets setScaledContents stretch it into the 38×33 label. titleFont hard-codes a family list with Comic Neue first.

For the outline, a plain mask isn't enough because it isn't applied. So when shapes aren't cut, I set a flag, m_paintsOutline, turn on WA_TranslucentBackground and turn off autofill. Then in paintEvent I fill the window brush clipped to mask(), or to rect() if no mask is set, and pass on to QDialog::paintEvent. Filling with palette().brush(QPalette::Window) reuses the gradient PaintGradient already placed in the palette, so I don't compute it twice. The header needs the paintEvent override and the flag, which defaults to false so the usual path is unchanged. The order matters: PaintGradient runs before the flag is set, and the mask has to exist by paint time.

The icon goes through SkinArt::Load(SkinArt::ProgramIcon, Image1->size()), so it loads at the label's size with the skin's artwork, and the DataFiles include goes. The font family list moves into LabelButtons::SkinFamilies with Comic Sans MS first, shared with ButtonFont and the playlist heading. To test, check on a platform that doesn't cut shapes that pixels outside the mask stay transparent and pixels inside carry the gradient, that a missing mask falls back to the full rect, and that the icon comes back non-null at 38×33.